The legacy and current notification sessions each carry their own copy of the same logic: the progress line, overwrite answers, cancel-on-Ctrl-C reply, and end-of-job handling. The copies have already drifted, since only the current session records that the job ended. Both sessions should share one implementation so they behave alike.

Right now LegacyNotifySession and NotifySession each hold a ProgressDisplay, an OverwriteResponder and an m_cancelled flag. Each has its own Reply() that sets the flag when CancelRequested() is true, and each repeats the same overwrite-question block: check Reply first, then ask the responder, then treat anything outside 1 to 4 as a cancel. The end-of-job branch is also repeated and calls Finish or Clear. Only NotifySession sets m_jobEnded, so the legacy session cannot report that the job ended. Each destructor also clears the progress line on its own. I will move all of this into a shared base class with protected Reply, Answer and End. The base destructor clears the progress line, and each derived destructor keeps only its engine's ClearNotifyWindow call. I'm using a base class rather than a helper object because the public accessors CancelledByUs, Responder and JobEnded should be the same on both sessions.

The legacy header then no longer needs the copy deletes or its own members, and the .cpp files drop their console include. Answer has to keep checking Reply before it asks the question, so a pending Ctrl-C still returns -1 without a prompt. Tests should cover four things on both engines: an answer outside 1 to 4 cancels, a pending cancel skips the prompt, a job-end record sets JobEnded, and a successful end finishes the progress line while a failed end clears it.